The measurement window's OK and Annule buttons still decide for themselves which step of a scale bar or text annotation comes next. They read the annotation flags and the entry step and call each annotation's routines directly. Now that the annotations have their own module, the window should only pass these two buttons to whichever annotation is being entered, and fall back to the calibration dialogue when none is. The annotations' steps should then be kept in one place, and the window should stop depending on their internals. The behaviour users see must not change.

Today `Bout_Click` handles index 31 by hiding `Bout_Symb` and then calling a local `Ok_annotation`. That function walks `IllusReferenceValeur`, `IllusReference` and `IllusTexte` against `EtatSaisie`. It moves step 1 to 2 and shows the micron button, and for the oriented bar it borrows the simple reference's unit step by setting `IllusReference` to -1 and back to 0 around `Commentaire_saisie`. At step 3 it calls `Echelle_valeur` or `Echelle_saisie`. `Annule_annotation` sets step 4 and calls the active annotation's routine. All of this is state-machine knowledge that belongs to the annotations. It also ties this file to `measure/substituts.h`, when the routines now come from `image/annotations.h`.

I plan to replace both helpers with calls to `BGr::Saisie_OK()` and `BGr::Saisie_Annule()`. Each returns whether an annotation took the button, so the early return stays and the calibration cases run unchanged when nothing claims it. One thing stays here: confirming the oriented bar's value ended the bar's drawing by clearing `TraceEnCours`. That is the window's drawing state, not the annotation's. `Saisie_OK` will advance `EtatSaisie`, so I have to record `IllusReferenceValeur && EtatSaisie == 3` before the call. I clear `TraceEnCours` only if that was true and the call returned true.

I'm also dropping the unconditional `Bout_Symb.Visible = false` on OK. The button now sits with the annotation controls, so hiding it should be the annotation module's job. I still need to check that `Saisie_OK` hides it whenever it should, including the case where no annotation is active, since the old code hid it then too. The same goes for `Rappel_Ecran3`, the `processEvents` calls and the temporary `IllusReference` borrow: they must live inside the new routines, or the oriented bar's comment step breaks. The `bout(10)` colour reset before the dispatch stays.

The old parameterised test drove every annotation step through `Bout_Click`. That now belongs to tests started from the annotations' own clicks. What this file's test should pin down is the path with no annotation. For both 31 and 32, with no calibration pointed, no prompt should be asked, exactly one redraw should happen, `ImageRestauree` should become -1 and `bout(10)` should get its face colour back. I'd also like some test, probably in the annotation suite, that confirming the oriented value clears `TraceEnCours`.